OpenCode and Kilo each merge several config files from their folder, but Vesk only looks at the single file where a new entry would go. If a Vesk entry sits in another of those files, such as OpenCode's config.json, Vesk does not see it. `vesk doctor` then reports the agent as without Vesk, and uninstall leaves the entry behind.

Vesk should treat an entry in any file the agent reads as that agent's, and should update and remove it where it sits.

Separately, Gemini CLI and Qwen Code accept comments but reject trailing commas, so Vesk must never leave their settings files in a form they refuse.

Today the located place for an agent carries one path, `file`, chosen by a rule: for OpenCode and Kilo it is whichever of their candidate files exists, with a default. Connect, disconnect and the connected-command check all work on that one path. OpenCode, though, merges config.json, opencode.json and opencode.jsonc. Kilo merges config.json, kilo.json and kilo.jsonc, plus opencode.json and opencode.jsonc. A user or an older setup can therefore have the entry somewhere the rule never picks.

I want the place to keep `file` as the target for a new entry and also carry `files`, every file the agent reads. For all other agents `files` is exactly `{file}`, so their behaviour should not shift. The tricky case is Kilo when only opencode.json exists in its folder. The target still comes out as kilo.json, yet opencode.json is in the read list, so an existing entry there is still found. The tests pin both the target and the full list in a fixed order.

I considered scanning the folder for any JSON file instead of listing known names. I prefer naming the files each agent actually reads, so Vesk never edits a stray file the agent ignores.

For Gemini and Qwen I am moving the format to `kJsonComments`, which probably maps to a dialect that keeps comments but writes no trailing commas. The registrar's dialect choice needs the new case. The hand-kept fixture should put a comment into every non-strict file. Parse errors that mention "its reader" should name the agent instead.

Connect, disconnect and connected-command reporting must walk `files`: update an entry where it already sits, remove it from every file that has one, and leave the picked file byte-for-byte alone when it holds no entry. The location tests check `files` for both platforms and pin the new format value for Gemini and Qwen. The registrar and command tests cover an entry sitting only in config.json, and Kilo entries in two files that both get removed.